Loading a score whose notes cross many bar lines, or that has many notes on the same tick, can take far too long. Expanding the whole score into tied, notatable pieces slows down roughly with the square of the pieces that meet at one tick. There is also no way to know beforehand how many pieces and extra measures the expansion will produce, so a file reader cannot refuse an oversized file before doing the work. Whole-score expansion should give the same result at a cost close to linear, and readers should be able to ask for its size up front, with a cap.

Today score_expand_by_measure walks every measure and, for each first piece of a chain (no l_prev), calls _note_expand_by_measure with validation off. That splits the chain at each bar line it crosses. Every tail piece is placed with _insert_sorted_note_list in the next measure. Then note_expand_by_note clips each piece to its first notatable value and places the remainder with insert_note_sorted_after. Each placement walks the list to find its spot. Within one measure, every new piece at a crowded tick walks past all the others already there, so a chord of many long notes crossing many short measures costs the square of the pieces at that tick. For a single edit this does not matter. For a whole score loaded from a file, it does.

My plan is to leave the edit paths alone and make placement a choice. A small place_piece helper either inserts sorted, as now, or simply appends to the measure's list. split_at_bar_line, split_at_bar_lines and clip_piece take that choice and pass it down, and the clipping loop moves into clip_chain so both callers share it. The single-note functions keep PLACE_SORTED. score_expand_by_measure appends, then runs sort_note_list on every measure once at the end. I prefer this to speeding up sorted insertion from the tail: appending plus one sort is simpler and bounded. It is safe because nothing during the whole-score pass depends on the list order. Pieces appended to the list being walked carry l_prev, so the outer loop reaches them and skips them. I still need to check that sort_note_list orders exactly as note_comp does, so the result matches what sorted insertion gave.

Rests are skipped explicitly now, since I no longer go through _note_expand_by_measure, which returned 0 for them. clip_chain still ends with update_note_list, as note_expand_by_note did, so total lengths are recomputed once the whole chain exists. No validation runs here, which matches the old call with validate set to 0.

The second need is a size estimate without building anything. The readers want to refuse a file before expansion, and the midi reader has its own local piece cap that should become shared. score_expansion_size walks the chain heads from a given first measure. For each one, note_pieces follows its length across measures and counts pieces with clipped_pieces. clipped_pieces must mirror clip_piece's loop exactly: same get_clipped_len call and same stop conditions, plus a guard against a non-positive value so it cannot spin. Past the last measure it keeps using that measure's signature, because appended measures inherit it, and it counts them in *beyond. The result keeps the largest such count across notes, since notes share the appended measures. A note starting at or beyond its measure's length counts as one piece. Counting stops once the running total passes max_pieces, so the estimate itself costs at most about that many steps.

Elsewhere, the header declares expansion_size and the function. The seq reader appends notes and events, sorts each measure once, and asks a shared acceptance check that uses this estimate. The midi reader moves to the shared limits.

Tests should pin down several things. The expanded score must be identical to the sorted-insertion result, including order among pieces at the same tick. score_expansion_size must match the pieces actually produced and the measures actually appended, for notes crossing many bars and running off the end. It must stop just past the budget. A score of many coincident long notes must expand in reasonable time. Single-note edits must still leave lists sorted immediately.